Two recovery paths of the RobiLap serial decoder go wrong. If the device answers the start-up probe too late, the start fails, and the background retry later takes the device up. By then a heat may be running, but the device's clock is never reset, so its passings are timed against the wrong zero. Separately, after an unplug the port's name can briefly lead to a different terminal that never speaks. The decoder keeps that dead port open and misses the device when it returns under the same name. Both cases need fixing and covering by tests.

Today, when `InitDecoder` fails because the device stays quiet to the status probe, `InitDecoder` starts the retry path. `Retry` reconnects and calls `TakeUp`, and on success it only clears `FRetry`. No clock reset goes out at that point. The reset that `MarkHeatStart` asks for meanwhile finds no connection, so it is lost. The device therefore counts from its own power-on, and the host's heat zero no longer lines up with the device's times. The fix on the decoder side is to send `ResetDecoderTime` once the retry has taken the device up. I reset rather than trying to work out an offset because the failed start sent no reset either. The device should then be timed as one that started at once, and the heat's zero is kept.

The first test pins that behaviour. The simulator refuses the status answer, `Connect` succeeds but `InitDecoder` fails, and the clock moves on 1500 ms before the heat is marked. The decoder must not be connected at that moment. Then the simulator starts answering and the clock jumps past the retry interval. I wait until `Retrying()` is false and until the simulator has seen exactly one reset request, and I take that instant as the device's zero. A heartbeat identification confirms the held reset answer, so `Online()` is true and `ClockResetPending()` is false. Passings sent 2500 and 7400 ms after the reset must arrive not stale. Their time must equal the steady time since the heat's start, not since the reset. Two points catch both a constant offset and drift in how the offset is applied.

The second problem is in `Turn`. It only retries while `FRetry` is set, so a port that opened fine but never receives a byte is kept forever. On the decoder side I record when the port was opened, including in `Connect`, `Retry` and `OnTransportReopened`. When the decoder is offline and not retrying, and nothing has been received since that moment for longer than a limit, I reopen the port by its name. There is one edge case. The bytes may already be waiting in the port while the program simply has not run. So I drain what is buffered first and check the silence again, and only then clear the link buffer and reopen. That keeps a slow scheduler from causing a needless reopen.

To test this without hardware I need a real terminal that stays silent. I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and open the slave by its `ptsname`. The master is never written. I hold the slave open as well, probably so that the port does not see a hangup instead of silence. A small RAII struct closes both ends. That needs `fcntl.h`, `stdlib.h` and `unistd.h`, plus `QFile` for the symlink.

The test starts online, unplugs, and waits until the decoder is offline with the transport lost. It then links the simulator's port path to the silent terminal and advances past the reopen delay until the decoder holds an open, synchronised port there. Next it removes the link and plugs the simulator back under the same name, with its heartbeat identifications. Because the reopen happens only on a tick, each of at most four rounds advances by `kStatusPeriodMs + 1`. It waits until the link's `LastTick` has caught up, sends another identification, and briefly waits for `Online()`. Then the decoder must be online. A passing for transponder 42 must reach the host, which shows the reopened port carries real traffic.

Other files move alongside this. The AMB RC link holds passings that arrive before the device has told its id, and a new AMB test covers a reconnect's time request. Those are separate from these two RobiLap tests.